Storing the planner's result document still has the planner write every long row of its value tables into one big text. The assembly step then finds those rows again and cuts them out before it parses. For fields with many categories this costs memory and time twice. I want the writer to leave long rows out of the text as it writes, and the stored document to come out byte-for-byte the same. If the marked text cannot be used, the builder should fall back to assembling the whole text.

Today WriteAndStore writes the planner's results into an ostringstream, resets the planner, and hands the text to AssembleDocument. AssembleDocument calls AssembleResultText. That function runs CutLongRows to pull out rows of at least kLongRow, parses the skeleton, and splices the rows back with SpliceRows. My plan is for the XML writer to set rows aside through a LongTextAside attached to the stream, with each row replaced by a fixed mark that AsideMark gives. A fixed mark, unlike one from UnusedMark, can collide with text already in the document. So the cut-and-splice path gets a MarksAlone check, shared with AssembleResultText, and AssembleAsideText returns nothing on a collision or on a non-result document. In that case the builder has the planner write its results again whole, and for that reason the planner has to outlive assembly.

The test should pin down two things. Rows taken by the aside, with the skeleton's cut mark rewritten to AsideMark, must assemble to exactly the whole document. The result must be nullopt when the source text already holds the mark, or when the text starts with "<Other>". A document with no long rows is assembled too, and must come out as the whole document. I take rows at a length of 1 so every row is exercised.